The event recorder/player cannot yet faithfully reproduce gradient fills or floor-filter operations. Playback has nowhere to keep the gradient currently in effect. A floor filter also depends on the floor and wall pictures sent in the image-state packets just before it, and those are not retained. The result is that replays of documents using these features come out wrong. Recording and playback should both carry gradient and floor-filter state so replays match the original session.

Right now the event manager keeps per-stream context for tones and shapes in dictionaries. It also keeps `colorRange`, the last class-0 code-136 payload, which a later colour mask reuses. There is no equivalent state for gradients or for the pictures a floor filter consumes. Recording a gradient fill therefore has to write the full slot set every time. Playback of a floor filter has no stored textures to work on.

I'll follow the existing `colorRange` pattern rather than re-sending state inside each filter packet. I'm adding a `CColorSlotGroup slotGroup{16}` member that does double duty. While recording it holds the last recorded slots, so unchanged gradients can probably be skipped. While playing it holds the gradient currently in effect. I'm also adding two owned `TMTC` pointers, `floorTexture` and `wallTexture`, filled from image-state packets 128 and 129 and read by the next floor filter. This needs the gradient and flat-image headers. Gradient payloads may include variable data beyond the fixed block, so I'll update the `appendPacket` comment. It should spell out that the payload is at most blockSize bytes, that trailing bytes follow, and that a broken stream is warned only once.

The recording and playback code in the implementation file still needs checking. The textures and slot group must be reset when recording or playback starts. Otherwise stale pictures leak into a filter that arrives without its own 128/129 packets. Tests should record a gradient fill and a floor filter, replay them, and compare pixels. They should also cover a floor filter played with no preceding texture packets.